The additive effects (sparks, flashes, smoke, burst stars) still put vertices into the point and quad buffers when their packed colour has no red, green or blue. An example is a spark at the very end of its life. Such vertices change no pixel, so they only waste buffer space and draw work. They should be skipped while the particles stay alive.

Today DrawSparks packs its colour straight into the vertex with PackColor(f, 0.8f*f, 0.4f*f, f). At t = 1 that gives f = 0, so a black, transparent point is still emitted. DrawFlashes and DrawSmoke do the same with their billboards, and PointBatch::AddPoints writes every star regardless of colour. Under additive blending a colour with zero RGB contributes nothing. I want one shared predicate next to PointBatch that checks whether the low 24 bits are zero. Each pass then computes its colour first and skips the vertex or quad early. In DrawFlashes the FlashBrightness accumulation must stay before the skip. AddPoints returns before looping. ChrysanthemumLayer blends by source alpha, so it probably also needs zero alpha to count as drawing nothing.

Only drawing changes, not retirement: a spark at exactly t = 1 stays in the active list. The spark test should assert that SparkPool.activeList is non-null while no draw uses TextureStar. The AddPoints comment should note that faded-out stars produce nothing.